When a held program segment is resumed, the program decides whether the unit's temperature control is off only from the last status the unit sent. That status can be one poll interval old. A control-off command sent moments earlier, by this channel or by another channel connected to the same TCP/IP unit, is missed. The resume question then fails to warn that going on switches the control back on, and the method letter can go out based on stale status. The resume logic needs to know about control-off commands the last status does not reflect yet, and to be able to wait for a fresh status reply.

Today CChannelSession keeps only the status text, a count of status replies and the last few setpoints. HoldOrResume therefore asks UnitControlOff, which reads that text. There is nothing that tells whether a control-off command has gone to the unit since the status arrived. There is also nothing that says which poll exchange produced the status, and nothing that notifies the program run when a new status lands.

I plan to count control-off commands program-wide, as a static count readable through ControlOffCount. Each session records the count at the last control-off it queued, in FControlOffMark. At each status it also records the count at that moment (FStatusOffMark) and the poll exchange the reply answered (FStatusExchange). ControlOffSince(mark) then checks this session's own mark and the marks of sibling sessions for which SameUnit holds. SameUnit compares the IP address and port of CTCPIP objects and excludes idle sessions and sessions without a channel object.

A per-session flag would be simpler, but it would miss a second connection to the same unit. A plain boolean also cannot answer "since when"; a count read at ask time can. The count is only touched on the UI thread. The accessors assert this, so a plain integer is enough.

I also add an OnStatusReply callback, fired at the end of SetControlStatus, so a run whose method letter waits for status can post its check. Edge cases: a command only counts when the queue returns Taken, and the frame test needs the "G0D" text followed by 'O'. Tests should cover a control-off from a sibling session on the same address and port, a session on a different port being ignored, and the mark comparison being strictly greater than the mark.